The shared test fixture that starts a simulated TY-Plus unit and opens its setup page has a generic name, yet it only covers TY-Plus FBL generations. Its name and header should say which device family it serves, so fixtures for other families can sit beside it without confusion.

In this test, MixerPage derives from the generic SetupUnit fixture. It builds it with Generation::FBLv42 and an optional ProfileChange, points pageIndex at TYPlusMainView::CustomSwashplateMixer, and rereads ids 135 to 142 through SetupUnit::reread. Nothing in this file depends on anything beyond the fixture's name and header. I want the fixture renamed to say it is TY-Plus specific, with the header renamed to match. A typedef that keeps the old SetupUnit name would be less churn, but it keeps the misleading name in the way of fixtures for other families. So every user switches over: the zizezod page test, the gallery's saveSetupTabs and saveCustomPages, the frame and pages tests, and the batching test.

The batching test currently hard-codes the address offset as 768 for FBLv42 and 0 otherwise. It should probably read that offset from the fixture's per-kind description instead, so the family detail lives in one place. The behaviour of these tests must not change. The mixer page still rereads 135 to 142 on FBLv42, and the existing tests, such as pagesBindEveryWidgetByName and the autostore write checks, should pass unchanged after the rename.